The CLI `table new` command makes a plain grid. Its row heights and column widths differ from what the table editor starts with, so a table made from the command line does not match the editor's new table. Users want `table new` to start a table the way the editor does, optionally for a given station screen via `--screen K`, with the start size and fitted rows and columns. They also want the output to report the resulting column width and row height.

Today the editor window works out its starting table itself: a start size for the screen, the page height it shows, and rows and columns fitted to that area. The engine has `SetPageArea` and the fit routines, and those compute the share inline as (extent − margins − count) / (count − 1). The CLI builds a bare `TEasyGrid` with a hard default of 5 × 5. I want the starting logic in one place, so I'm adding `StartForScreen` to the engine. It takes the screen width, the screen height and the main height, plus optional cols and rows, because `--cols`/`--rows` should still override the start size. It then sets the page area with default margins. The optionals let callers pass "not given" through without guessing defaults.

The fit arithmetic moves into a shared rule, so the engine and the window compute it the same way. A negative share still leaves the sizes alone. The real risk is drift between the window and the engine. So a test should build the window and the engine for several screens and compare their counts, widths, heights, cells and line colour. Screens with a height of 0 and low screens are the cases to include. The CLI test has to expect the new JSON fields and the grid's default row height when no screen is given.